Today the emulator's network side ignores the register's own settings. It listens on whatever `--address` and `--port` say, and `--no-tcp` simply turns TCP off. Changing the Ethernet or Wi-Fi rows in the settings tables and rebooting has no effect on where the register answers. Wi-Fi is not modelled at all: no joining delay, no DHCP, no access point, and no way to hold it back with a fault.

Client software that configures a register's network over the link cannot be tested against this. The register should answer where its tables say, once each link is actually up. The factory defaults should still come from the existing options.

At present `TRegisterModel` is built from `TRegisterSettings` alone: identity, password, condition and reboot time. It owns the `TSettingsTables` but never reads their network rows. Where the emulator listens comes from fields of the emulator options (`Address`, `Port`, `NoTcp`). Faults are a `TFaultPlan` handed by value to the command processor. So the model has no notion of links. A client that writes new addresses into table 16 or a new port into table 21 and then reboots still finds the register where it was started. Table 21 field 5, the Wi-Fi state, and the address state in table 16 field 2 never move.

I want the model to own the network picture. A new `TNetworkSettings` inside `TRegisterSettings` carries two kinds of values. The first is what the factory tables hold: network on or off, the static Ethernet address, where 0.0.0.0 means every address of the machine, and the port. The second is the world outside: the DHCP answers for Ethernet and the Wi-Fi client, the access point address, how long Wi-Fi takes to join and then to get an address, and optionally the single network name and password that are in reach. The options parser fills these instead of the old `Address`/`Port`/`NoTcp`. `--no-tcp` becomes "no network at the factory". At construction the model writes these as factory values, so a table reset brings them back. It then selects the links of the plan from the tables and notes the boot time.

I could run timers for Wi-Fi joining, but the model is otherwise synchronous and driven by requests. So I compute state from the clock on demand. `ActiveLinks()` works out which links are up now and updates the fields the register keeps itself. `LinksPending()` tells the server whether it is worth polling again. Ethernet uses its static address or the DHCP one. NCM and RNDIS use the plan's address. The Wi-Fi client is up only once it has an address. The access point is always at its configured address with a /24 mask. None are up while the register restarts.

For faults, the model takes an optional `TFaultControl*`, so Wi-Fi faults can be switched while running. These are no module, never connects, and no address. A null pointer means no faults. The command processor moves to the same `TFaultControl` and restarts its counts when the faults in force change. I keep the pointer optional so existing constructions of the model still compile with one argument.

There are several edge cases. A factory port of 0 means the first start picks a free port. `AdoptPort` writes it back as the factory value and into every link of the plan, so later resets keep it. A static Wi-Fi address skips the DHCP delay, but only once the client has joined. A wrong network name or password leaves the client "connecting" forever. A family without a Wi-Fi module reports state 0. `FDhcpShown` tracks, per row of table 16, whether the DHCP address has already been put into the table. I still need to check how the plan maps to those four rows, and the family-specific factory value written for MH.

Tests should pin down several things. The factory values should land in tables 16 and 21, with field 3 of table 21 at 0 under `--no-tcp`. Wi-Fi state should go from 1 to 2 and then gain an address at the configured times. A mismatched password should stay at 1. The Wi-Fi faults should hold the link back and release it when removed. There should be no links during a reboot. An adopted port should survive a settings reset. The server, and announcements per link, need adjusting to follow `ActiveLinks()`.